The tool can only demux streams into separate files, one per output slot. Users want a single Matroska file holding every video, audio and subpicture stream as its own track, whatever its slot, including MPEG audio, which today is never written. Without this, muxing the streams together needs a separate tool and loses nothing-left-behind coverage.

Right now the pass chunk handler's write routes each chunk to the output file opened for its slot. MPEG audio gets a one-time warning and is dropped, and subpictures and other streams go through admission checks tied to the per-slot files. A Matroska writer needs the opposite. It wants every stream's chunk, tagged with its stream kind and slot, and no files of `files` written. So I'm adding an optional everyStream callback to OutputFiles. When it is set, write hands every chunk to a new path before any of the per-file logic runs. That path resolves the slot with slotOf. If there is no slot, or the chunk's packetStream is kNoStream, it warns once and skips the chunk. Otherwise it passes a span of ReadBuffer at the chunk's offset and length.

One behaviour from the subpicture file path must carry over. A subpicture packet that starts with its own PTS uses up the parser's current PTS, so I call clearCurrentPts in that case too. Otherwise later packets would inherit a stale timestamp.

Tests should pin down three things. With everyStream set, MPEG audio chunks, which have no slot, still do not arrive at the callback. Chunks without a stream are skipped with a warning. And the PTS is cleared after a subpicture packet that starts with its own PTS.